The limiter and soft clipper run only at the host's sample rate, so hard limiting and clipping alias, and the limiter catches sample peaks but not the higher peaks that form between samples. Users need an "Oversampling" setting (Off, 2x, 4x, 8x) for the limiter and soft clipper, and a "True Peak" switch that makes the limiter hold inter-sample peaks. With both off, the output must sound exactly as it does now. Saved sessions and host automation must keep their meaning. The reported latency must be correct, and the dry side of "Mix" must stay aligned with the wet side at every factor.

Today `initialise` builds one `PathChoiceChain` on `limiterOrSoftClipper.parameter`. It holds an `effects::Limiter` and an `effects::SoftClipper`, both given only the threshold id and `lookAheadSeconds`, and it sits in `dryWetGlobal` under `limiterChoiceId` between the air stage and the output waveform. Nothing in this path can run above the host's rate, and the limiter has no way to detect peaks between samples. So both features need new parameters and a different structure at that slot.

I want a `PathChoiceChain` driven by a new "Oversampling" choice parameter to take that slot. Index 0 keeps today's host-rate limiter choice under `limiterChoiceId`. Indices 1 to 3 each map to their own `OversampledChain`, at factors from `oversamplingFactors`, and each holds a complete limiter/soft-clipper choice with its own ids. I could instead have one oversampled chain whose factor changes at run time. I reject that because changing the factor would mean reallocating filters and rebuilding state on the audio thread. Prebuilding every factor costs memory but makes switching a plain path selection, the same mechanism the code already uses for limiter versus soft clipper. A helper, `makeLimiterChoice`, builds each of the four sub-chains so they stay identical apart from the factor passed to the Limiter and SoftClipper constructors. Its `choiceId` argument goes unused for now.

Parameter order matters for compatibility. Hosts and saved sessions identify parameters partly by position, so "Oversampling" and "True Peak" must come after every existing parameter. The limiter nodes, however, need the pointers while the tree is being built. I'll create the two parameters as unique_ptrs up front and keep raw pointers in `oversampling` and `truePeak`. After `EffectsChain::initialise` I'll hand them to `paramsService` and call `markAddedLater`, just before `createValueTreeState`. Each limiter gets `setTruePeakParameter(truePeak)`. The soft clipper has no true-peak mode.

Latency is the other half. The oversampling filters add delay on top of the look-ahead, so `getOversamplingLatency` returns the chosen chain's `getLatencySamples()`. It returns 0 for Off, for a null parameter, or for an out-of-range index. `getLargestOversamplingLatency` returns the worst case over all factors. The dry side of `dryWetGlobal` also has to wait for the filters, so I'll keep it as `mixChain`. I'll override `updateParameters` to call `setExtraLatencySamples` only when the value differs from the cached `mixExtraLatency`, then delegate to the base.

Elsewhere, the header needs the new ids, the includes and the fields. Limiter needs a factor argument, defaulting to 1 so existing callers keep working, plus the true-peak detector. SoftClipper needs a factor too. The processor's latency reporting probably has to add `getOversamplingLatency` and notify the host when the setting changes it; that still needs a look.

Tests should check several things at 44.1, 48 and 96 kHz, for every factor and for mix values of 1, 0 and 0.5. With nothing else active, the output should equal the input shifted by the reported latency, within a small tolerance for filter ripple. Off should report exactly the existing `latencyFor(rate)`. Every oversampled factor should report more than Off. Separate checks should cover aliasing, true-peak holding and host bypass timing. The existing reference output test should confirm that Off is unchanged.